The markup calculator's sum can only be checked through the window's rounded sentence, such as "£16.16 … VAT on this item is £2.41". Nothing pins the exact figures behind it. The VAT should always be the amount the selling price contains, which is the price less the marked-up cost. That must hold for negative costs and negative VAT rates too, so refunds and odd inputs never show an inconsistent VAT.

Today the only coverage is the window test, which compares formatted strings. A sum that is slightly wrong, or wrong only for a negative cost or rate, can still round to the expected text or never be exercised. I want the arithmetic exposed on its own, so a test can compare the raw selling price and VAT. That means a markedUp function declared in markup/markupsums.h, taking the cost, the markup percent and the VAT rate and returning a MarkedUp with sellingPrice and vat. The window probably needs to call it rather than keep its own sum. I still have to check how the window computes the figures now and move that logic out, not duplicate it. I define the VAT as the selling price minus the marked-up cost. Any formula that treats the rate or cost by magnitude would break the identity when a sign flips.

The test should pin rows whose results are exact in binary, so QCOMPARE on doubles is fair. Cost 12.5 with 10% and 17.5% gives 16.15625 and 2.40625. A rate of -100 gives a price of 0 and a VAT of -110. Cost -40 with 50% and 25% gives -75 and -15.